Running scripts in the calculator is slower than it should be, and the slowdown grows with the work a script does. A loop that builds up a string by repeated concatenation, or that does arithmetic on lists, gets slower the bigger the values get. Every LET, IF condition and RESULT line also costs more each time it runs than its parsed form should need. Evaluation should be noticeably faster, especially for string building and list arithmetic inside loops. Every result, error message and list-shape rule must stay exactly as it is today.

Today each statement step calls Evaluate with the statement's text. That goes to the program's expression cache, which looks the tree up by text and decimal separator on every single execution. In EvalNode, a binary operator evaluates left and right as const values and has ApplyOperator build a brand-new result. Concatenating onto a long string therefore copies the whole string each time, and a list operand is copied element by element. EvaluateTree unwraps a one-element list by copying v[0]. EvalArguments copies the first element of a list argument, and it builds its single-argument list from an initializer list, which copies as well. All of these copies come from values that are temporaries and about to die.

I want to remove the repeated lookup and the needless copies. For the lookup, each statement can remember its tree. TIfBlock and TLetStatement each get a mutable TTreeSlot, TResultStatement gets a mutable vector of them with one per expression, and a new Evaluate overload passes that slot to TProgram::Expression. The slot holds a pointer to the cached tree and the separator used to build it, and it only goes back to the cache when it holds no tree yet or the separator differs. A settings change in the middle of a run then still triggers a fresh split. I still need to check that the cache never moves or drops its entries, because the slot keeps a raw pointer into it. I also need to check that the parser sizes TResultStatement::Trees to match Expressions, because StepLine indexes both with the same i.

For operators, the left operand in EvalNode is a temporary I own, so it can be mutated in place. I try ApplyNumericFast first, which probably covers plain numeric pairs straight into result. Failing that, ApplyOperatorTo works directly on left. For two strings under Add or Concat it appends in place, but only while the combined length stays within kMaxStringLength. Past that limit it drops to ApplyScalarOperator, so the existing failure path stays in charge. A non-empty list on the left with a scalar right, or with a right list at least as long, is updated element by element and keeps its length. A scalar against a one-element list gives a one-element list. Every other shape goes back to ApplyOperator. If an element fails, left is reset to Empty and EvalNode sets the same kInvalidExpression error as before. I prefer this to adding special cases inside ApplyOperator, because the in-place form is only correct when the caller owns left.

Moving out of a value also matters for TValue itself. The list now lives behind an owned pointer, and move assignment takes the incoming list before it frees its own. That makes assigning an element of a list back over that list well defined. In EvaluateTree I move the single element into a local first and then return the local, so the outer list is destroyed only after the element has been taken out. EvalArguments moves elements the same way.

Tests should pin down these cases:
- a long string built by concatenation in a loop gives the same text as before
- concatenation that runs past the length limit still reports its error
- a list combined with a scalar, and with a longer list, keeps the left list's length
- a scalar combined with a one-element list comes back as a one-element list
- a failure partway through a list produces the invalid-expression error
- a RESULT line with several expressions returns every value in order
- IF conditions and LET lines give correct results when the decimal separator changes between runs